Today, starting a program through the launcher only reports true or false. When a launch fails, the caller cannot tell the user which command failed or why: an empty command, a failed pipe or fork, or the program not being found. Launch failures should carry the command line and the system's reason, the same way file and registry failures already do.

The POSIX StartProgram splits the command line into words and creates a report pipe whose write end is marked close-on-exec. It then forks and reads from the pipe: if the read gets zero bytes the exec succeeded, and if it gets bytes the child sent back an error. Every failure path collapses to false, so the errno the child sends back is read and then dropped. I want it to return a Result built by CouldNotStart(commandLine, reason) so the message names both the command and the cause. The Windows launcher and the fake in the sysinfo tests move to the same shape, and other callers probably need a look too.

For each path I pick the reason from what is actually known. An empty split gives invalid_argument. A pipe failure uses errno directly. For a failed fork I save errno before the two close calls, because close can overwrite it. At the end, a full sizeof-error read gives the child's errno. A short or failed read carries no usable code, so it becomes EIO. A test should pin down that a missing program reports failure naming the command and that an empty command is refused.